Two gaps in the sensor editing of a mouse mode. When a typed resolution is not one the sensor offers, the refusal lists every value, and some sensors have around 250. The message should state the values compactly, describing evenly stepped stretches as ranges, so that a person can read it in one line.

Also, velkinctl is getting sensor commands that make several edits to one mode in a single command. If a later edit is refused, the edits already made must be undone. The session needs a way to put a mode's sensor settings back to a saved copy, and listeners must be told.

Today `SetDpiValue` refuses an unknown resolution with "X is not a resolution of this sensor. It offers …" and fills the list with `Join(vValues)`, which prints every value separated by commas. For a sensor whose values go up in steps of 100 and then 1000, that gives a very long message. I'll keep `Join` and pass the list through a new formatter that walks the values. At each position it takes the step to the next value. If that step is positive, it extends the run while the following gaps match the step. A run is written as "a to b in steps of n" only when it covers at least three values (j - i >= 2). Otherwise the value is written alone and the walk moves on by one. So two values stay "400, 800", and values after a run, such as 3200 and 5000, appear singly. A zero or negative step never forms a run, so duplicates or descending values are just listed. An empty list gives an empty string.

The second need comes from the command-line side. Its run and profile-scope helpers are moving out so that sensor commands can share them. Those commands apply several edits to one mode and need to undo them if a later one is refused. Replaying inverse edits through the setters would be fragile: re-linking X/Y could refuse, and each setter notifies on its own. Instead, `RestoreSensorSettings(saved, nMode)` copies the sensor-related fields of `MsMode` back in one step. Those fields are `Dpi`, `bDpiXY`, `byLodMask`, `byLod`, `nRate` and `Sys`. The copy happens under `LockProfile`, and afterwards `ESessionChange::Sensor` fires once with the mode number. It returns quietly with no profile or with a mode outside 0..MS_MODE_NUM-1. The arrays need `<cstring>` for `memcpy`.

The declaration goes in the session header with a comment explaining why a front end would call it.

For tests, the refusal message should read exactly "It offers 100 to 16000 in steps of 100, 17000 to 26000 in steps of 1000." for the sensor the fixture uses. I'll also shrink that sensor's table to six and then two values to cover the single-value and short-list paths. The restore test should make every kind of sensor edit to mode 1, then restore it. After that, mode 1 should be byte-equal to the saved copy and mode 0 should be untouched. Exactly one Sensor notification should arrive, naming mode 1.